The window grip lets a caller register the top-level window itself as a move area, which takes a separate code path from every other area. As a result, "presses a child takes stay with the child" does not hold the same way there. Move areas should be children of the window only, with one consistent behaviour and a simpler grip.

Today addMoveArea special-cases the window. When area equals m_window, it sets m_windowMoves instead of installing a filter. In eventFilter, the window branch handles show/hide and native window watching, then falls through to handleAreaMouse only when that flag is set. Every other area gets its own event filter and goes straight to the mouse handling. Two paths and a flag to describe one idea is more than the feature needs. It also makes the header's promise about children keeping their presses harder to reason about, because the window sits above everything else. I am making addMoveArea always install the filter, dropping m_windowMoves, and having the window branch always return false after its bookkeeping. I am also stating in the header comment that area is a child of the window.

Passing the window now quietly does nothing for moving, since its events take the early return. Callers that pass the window probably need to switch to a title bar or a similar child, and I still need to check them. While I am here, I am moving the destructor below the constructor, which changes nothing in behaviour. A test should pin down that a press-and-drag on a registered child area moves the window, that a press taken by a button inside that area does not, and that show, hide and edge cursor handling on the window keep working.